The XShm benchmark reports how much of a core the program plus the X server use for each size and speed goal. It gives no baseline, so nobody can tell whether the server's share is waste caused by the show or simply what the server must spend to put a whole screen on display every refresh. For each goal, the benchmark should also measure and print that unavoidable server cost, taken from a bare client, and express the server's measured usage as a multiple of it. That way a failed CPU goal can be blamed on the show or on the server.

Right now RunSize prints one line per goal, "program + X server at most N% of a core", comparing paced->Total() with goal.maxPercent. paced->server exists as a separate figure, but it has nothing to be judged against. A server cost of, say, a third of a core at 1600-wide frames could be fine or terrible, and the harness cannot say which. What is missing is a reference: the cost to the same Xvfb of a client that does nothing but copy one whole W by H screen per refresh.

I want to measure that floor against the very server the show runs on. I pass server.DisplayName(), W, H and ServerPid() to a helper that lives in its own unit. It returns a percentage of a core in the same units as paced->server. Keeping it separate stops the already long benchmark file from growing a second X client. That helper needs to read process CPU time too, so the local ProcessorSeconds function, which parses utime and stime from /proc/<pid>/stat, moves into a shared header and is included here. I need to check that the callers still in this file see the same signature and the same -1 result when the process is gone.

The floor is measured per goal inside the loop, right after the size and speed header. That costs some run time, but each reading is fresh and comes under the conditions the paced run sees. The figure is printed on its own line, and the CPU-goal line gains "the X server X.XX times its floor". If the measurement fails or comes out as zero, the ratio prints 0 instead of dividing by zero, so a broken floor is easy to spot and does not crash the run. The goal verdict itself does not change: cpuMet still depends only on Total() against maxPercent. The floor is information only.

To check it, I would run a size and confirm that the floor line appears for every goal with a plausible non-zero percentage. The ratio should sit near or above 1 for a show that redraws every frame. A missing server should give a 0 ratio rather than a bogus one.